Building the vertex graph, like other hot loops in the library, reads each element's end coordinates through the public Sx/Sy/Ex/Ey accessors. Those calls go into the shared library, where the compiler cannot inline them. Over millions of reads that costs real time. End reads in these loops should be cheap, with no change in results.

BuildVertexGraph walks the edges and pushes two endpoint records per element, start at index 0 and end at index 1. It takes the coordinates from four separate accessor calls. Each of those is an out-of-line call into the shared library. The geometry helpers StartOf and EndOf are being changed to read the ends straight from the element through ElementEditor, so I route the graph builder through them too. I take each end once as a Point and use its x and y.

I could have kept the accessors and hoped for link-time optimisation, but the comment on the new editor functions makes clear the library boundary blocks that. Doing it through one helper keeps the direct field access in a single place, and BoxOf and CompareElements get the same treatment. The file needs the element_geometry include. DirectionAngle probably still reads ends on its own, and that needs a look. A test should pin down that the endpoint records, with numbers, indices and coordinates, match exactly what the accessors gave before.